The first-part tests for the download engine check that the file arrives whole, that the server sent no extra bytes, and that the right ranges were asked for. They never check that the download got there without a connection being cut or failing along the way. A retry that quietly re-fetches a part can still produce a correct file and pass. The tests should also confirm that no connection failed and no error was logged, apart from the one error line a redirect is expected to produce. Separately, the constant for the default first-part size has an awkward name and should read more plainly.

Today the EngineFirstPart tests check three things: the end event carries the completion code, the written file matches the content, and the server's body byte count or the asked ranges come out right. The retry machinery sits in front of all of these. A connection that is cut and reopened can still deliver exactly the right bytes. If the engine read the first reply badly and retried, the ranges and file might look fine while the recorder holds error lines and connectionFailed events. The point of these tests is that a reply read to its end needs no retry, so they should assert that directly.

I want a small helper in the fixture that does two things. It counts log lines whose level equals http::LogLevel::error, and it requires connectionFailed events to be empty. A redirect is logged at error level too, so the helper takes an expected count, zero by default, and the redirect test passes one. Counting error lines, rather than only checking the failure event, also catches a failure path that logs without raising the event. Printing recorder.logText() on an error-count mismatch makes that failure readable. The log level is stored as a std::int32_t in the recording, so the comparison needs a cast. That means including the log-level header, and I'm also pulling in the download slot header. DownloadEvent probably lives there or is needed by the event lookup, which still needs a check.

I call the helper after the byte checks in the basic test. I also call it inside the loop of the test where replies don't size the file. Each case there runs a fresh download, but the recorder may keep logs across cases. If it isn't reset per iteration, the error count accumulates, so I need to confirm how the loop resets state.

Alongside this, the firstPartWithoutSmallest constant becomes defaultFirstPartBytes. That name describes what the value is rather than when it applies. The single use, in FirstReply::firstPartAsk, follows the rename, and any other references need a search.